A valid PNG whose first IDAT chunk is empty, with the pixel data in a later IDAT, does not decode correctly today. The PNG format allows image data to be split over several IDAT chunks, and empty ones are legal. Such files should decode to the same pixels as an ordinary single-chunk PNG, and a test should guard that case.

The hint in the test comment is that when the first IDAT is the empty one, its contents are copied before the decoder has set up any buffer for the compressed data. With a zero-length chunk that copy probably works from a null or unallocated destination, or fails some check that treats "no buffer yet" as an error. So a legal file is rejected or mishandled. I still need to look at the IDAT-gathering code to see exactly how the copy goes. The fix belongs there: a zero-length IDAT should add nothing and should not need a buffer. I would rather skip the copy when the length is zero than allocate up front for every PNG, which would only hide the ordering.

For the test I build a 7×5 RGBA PNG by hand. Each of the five rows is a filter byte of zero followed by 28 bytes of Pattern(). The file has an IHDR with bit depth 8 and colour type 6, then an empty IDAT, then the Zlib-compressed rows, then IEND. The test must show that decoding succeeds, printing the reason if it fails, and that Pixels() equals the original rgba exactly.